The sorvel~, trazin~ and kelmor~ objects each read one-letter options (coordinate system, control or signal inputs) with their own hand-written checks. The checks are near copies of each other but differ in small ways, so it is hard to tell whether all of them agree on missing, numeric or empty arguments. I want one shared behaviour for every object: a missing option takes its default, an unrecognised one prints the existing console message and falls back to the default, and the rule is covered by a test.

Right now the sorvel~ constructor sets type_repere and type_entrees to 1 and then, when argc is large enough, takes the first character of argv[1] or argv[2] with lettre_argument. It changes the value on 'p' or 's', and posts an error for anything other than 'c'. trazin~ does the same with a switch in lire_repere, and the `changer_type_repere` methods in trazin~ and kelmor~ do it once more. I plan to add one helper, lettre_choisie, that takes argc, argv, a position, the allowed letters and a value to return when the argument is absent. It returns the letter when it is one of the allowed ones, the absent value when there are too few arguments, and 0 otherwise. Each caller then posts its own message on 0 and maps the letter to its field. A lookup table or an enum-returning parser would tie the helper to one object, and a plain letter keeps it general.

There is one edge case to watch. strchr finds the string terminator, so an empty symbol would look like a match. I have to reject '\0' explicitly. The kelmor~ and trazin~ methods return early when argc is below 1, so they pass 0 as the absent value. The test should pin down a matching letter, a letter outside the set, a number (lettre_argument gives its digit), an empty symbol, and a position past argc returning the default.